Three copies of the browser's Math.min, Math.max and Math.hypot rules live in separate files, and they disagree. Some treat +0 and -0 like the browser does and some do not. The shared portable hypot computes its result differently from the browser, so it can differ in the last bit. Path output, freehand outlines and eraser hit tests must match the page's JavaScript bit for bit, in both native and WebAssembly builds. I want one correct, shared set of these helpers that every geometry file uses, so the results cannot drift apart again.

Right now the outline code defines its own jsMax, jsMin and jsHypot in an anonymous namespace. Its jsMax and jsMin return NaN when either operand is NaN, and for equal operands they use std::signbit to pick +0 over -0 for max and -0 for min. Its jsHypot scales both magnitudes by the larger one, takes the square root, and then multiplies back. The freehand file has another copy: its jsMin and jsMax fall through to std::min and std::max, which return the first argument when the two compare equal, so the sign of a zero depends on argument order. The eraser file has a third jsMax. When a == b it returns b, so jsMax(+0, -0) gives -0. All three files also carry the same scaled jsHypot.

The portable math library already has a hypot, but it is not the browser's formula. In the normal range it computes sqrt(a*a + b*b) directly, and it scales only beyond 1e150 or below 1e-150. That can round differently from the scaled form, which is probably why each file wrote its own. So the real problem is duplication with drift. Three min/max variants behave three ways on signed zeros, and the one shared hypot is not the one the page uses.

I'll make math::hypot itself use the scaled browser formula, and I'll add math::jsMin and math::jsMax next to it in the portable math header with the signed-zero-aware semantics. Then I'll delete the local copies and call the math versions everywhere. One alternative is to keep local helpers and only fix the freehand and eraser versions, but that leaves three places to keep in sync. Another is to add a separate browser-hypot alongside the old hypot, but then two hypots would exist with no clear reason to pick one. Putting these in quillex::math also fits the existing rule that powers and angles come from there so native and WebAssembly agree. The outline comment needs rewording to say that min, max and hypot now come from there too.

There are edge cases to keep. In hypot, infinity must be checked before NaN, because Math.hypot(Infinity, NaN) is Infinity. The checks move onto the absolute values, which makes no difference for inf or NaN. A zero scale must return 0 before any division. For min and max, a NaN on either side returns NaN, so broken geometry is dropped later rather than clamped into plausible numbers. Equal operands of opposite sign must give +0 for max and -0 for min in either order. clamp in the outline file simply forwards to the shared functions.

Other work follows from this. The eraser file needs to include the portable math header. It still uses kInfinity and std::min on size_t, so <limits> stays. Changing math::hypot also changes, in the last bit, the results for every other caller that relied on the old unscaled path. Those callers still need a look, and any golden outputs built on them may shift, probably toward the browser's values. The freehand code gains signed-zero handling it did not have before, so its output can change where a zero sign used to leak through std::min or std::max.

A test should check that jsMax(+0, -0) and jsMax(-0, +0) both give +0, and that jsMin gives -0 for both orders. It should check NaN in either position for both functions. For hypot it should cover hypot(Infinity, NaN) being Infinity, hypot(0, 0) being 0, and huge inputs like 1e200 not overflowing. It should also compare results bitwise against values recorded from the browser's Math.hypot for ordinary inputs. Finally, an eraser test should place a sample exactly at the reach and confirm it counts as a hit.